Host name lookups cannot be interrupted today. When a user aborts a run with Ctrl+C, SIGTERM or SIGHUP while an address is being resolved, the program waits until the system resolver gives up, which on a slow or unreachable name server can take a long time. Callers that resolve names (filling a connect or bind address, listing a name's addresses, reverse lookups) should be able to pass a stop flag. Once the flag is set, a pending lookup ends promptly with Windows Sockets error 10053. Numeric addresses should resolve locally and never wait on a name server.

Every forward resolution path in this file goes through QueryAddrInfo. It rejects reserved ".invalid" names and texts with embedded NUL bytes, then makes one blocking getaddrinfo call and hands back the raw addrinfo chain in a TAddrInfoList. LookupOneAddress, FillSockAddr, ResolveHostToList and ResolveAddressToName all inherit that blocking call, so a lookup on a slow name server holds the calling thread for as long as the system takes. Nothing can break in, however soon an abort is wanted.

I won't try to cancel getaddrinfo itself. Instead I split QueryAddrInfo into two stages. QueryLocal still calls getaddrinfo, but adds AI_NUMERICHOST whenever a host is given, so it only ever handles numeric hosts and bare service lookups, both answered locally. When it reports EAI_NONAME for a non-null host, the host is a real name, and QueryName passes it to the stoppable LookupHostName from net/base/name_lookup.h along with the stop pointer. LookupHostName fills a vector of TSockAddrAny. That makes a vector the natural common result, so I replace TAddrInfoList in every caller with a TAddressList of that type. CopyAddress moves above QueryLocal, which now copies each entry as it walks the chain and frees the chain straight away.

The name path knows nothing about services, so QueryName resolves the service first. It does this with a passive, host-less QueryLocal, which keeps the system resolver's order: a bad service fails before any name server is asked. It then writes the port, back in network order via htons, into sin_port of every address. That field sits at the same offset in sockaddr_in and sockaddr_in6, so one assignment covers both families. If the service query returns nothing, the port stays zero. The reserved-name and NUL checks stay in front of everything, and the early return in QueryAddrInfo means a null host never reaches QueryName.

Cancellation has to end the lookup, not trigger a retry. FillSockAddr makes a second pass with the other family when the first fails. A stopped lookup returns EAI_CANCELED, so that code must skip the second pass, otherwise one abort would wait through two slices. The header note on WinsockFromResolver should say EAI_CANCELED maps to 10053. I'll check that the implementation does this and that EAI_CANCELED is defined on every platform we build for. ResolveServicePort never has a host, so it passes nullptr. ResolveAddressToName now calls getnameinfo on found[0].Raw() with SockAddrLength as the length. ResolveHostToList filters by TSockAddrAny::Family() and formats with SockAddrToText. The public declarations gain a defaulted stop parameter, so existing callers still compile. The abort path that should pass its flag still needs a look.

One visible consequence concerns localhost. It no longer depends on the machine's host table. The existing test only expected IPv6 for AF_UNSPEC when the system resolver had an IPv6 entry. Under RFC 6761 section 6.3, localhost is loopback in both families, and the test should now expect ::1 with port 80 every time, so I can drop its SystemResolves helper. Whether LookupHostName handles localhost this way without asking a name server still needs checking there.

Tests should pin down several things. A numeric host or service still resolves even when the stop flag is already set. Setting the flag during a name lookup yields 10053, leaves the address zeroed and triggers no second-family pass. A named host gets its service port in both families. An unknown service fails with the service error before any name query is made. The localhost expectation above should also be covered.